A process that exits while an attach to a server is still running can take up to about a second before clean-up gives up on that attach. That delay is longer than needed and slows every such exit. The bound should be about half a second, and the header's description should say the same.

Right now, EndLetGoAttaches at exit keeps calling EndOwnConnections on every let-go attach that has ToServer set. It does this for up to EndingTime, which is 1000 ms, and sleeps a hard-coded 5 ms between rounds. After that it ends the process with the exit() status. The reason for repeating is that a resolver asks one name server after another, each on its own socket, so a new connection can show up at any moment. I'm cutting EndingTime to 500 ms. I'm also putting the pause in a named LookAgainAfter of 1 ms, so a name-server socket opened just after one round gets ended sooner and no time is wasted in the shorter window.

The header comment promises "within about a second" and "after that second". Both need to say half a second so the documented bound matches the constant. Everything else it promises stays true: only the attach's own connections are ended, sockets the program already had are left alone, and embedded attaches are still waited for. A test should check that an exit with a stuck attach to a server finishes in roughly half a second with the exit() status, and that inherited sockets stay open.